In the interactive evaluator, a header's macros can only be loaded at startup with -i. Mid-session, a name such as UART0_CR is rejected as "Syntax not allowed." I want a command, :i FILE (also :include), that reads a C header for the following lines and switches them to C reading. A ~/ path should tab-complete from the home folder.

Today the command table offers :o, :c, :u, :m, :help and :q. Header names only arrive through the -i option, so a session cannot pick up a header later. The session already has ReadHeader, which probably backs -i, so the new command should call it rather than parse headers a second time. I will add RunInclude and register it as "i" with the long name "include" and a FILE argument. The trailing true flag in the table entry probably turns on path completion; that needs a check. Because the shell does not expand "~/" in a typed path, I also need ExpandHome. It replaces the tilde with $HOME only when HOME is set and not empty. The message still echoes the path as the user typed it.

The edge cases are these. With no argument, the command prints ":i takes a file". If the file cannot be read, the error is shown and nothing changes, so m_bCLiterals stays false. Any note from ReadHeader comes before the count. The "Lines are read as C from now on." sentence appears only when C was not already on, which matters when a header is read twice. The terminal test checks the completion list, which is now "o c u i m help q". It also checks that UART0_CR is refused before :i ~/ua<Tab>, and that UART0_CR | 1 gives 1073741873 afterwards.